The main window can show the zoom factor but gives no way to change it. The zoom box is greyed out, there are no zoom-in or zoom-out commands or shortcuts, and ticking "Fit to window" or "Mouse wheel zooms" does nothing beyond turning on the wheel behaviour. The "Image tools" option is an inert check mark, so there is also no way to open image editing tools or to paint on the image. I want working zoom controls, with typed zoom, buttons, menu items and keys, plus a fit that follows the view's size. I also want an image tools window reachable from the toolbar and the Options menu, with painting as an undoable step.

Right now BuildToolBar creates the zoom line edit and then disables it, with a comment saying typing a zoom will come later. FitToWindowMnu, RetainzoomMenu and MousewheelzoomsMenu are checkable actions. Of those, only the mouse-wheel one is wired, and only to a local lambda that switches the wheel action between zoom and vertical scroll. ImageToolsMenu is a check with no handler. ZoomFitSBClick lived in the specimen file together with undo and redo. I'm moving those into their own zoom and image-edit sources, declared in the header next to the new handlers.

For zoom I enable the edit and connect editingFinished to ZoomEditExit. A filter on the edit also applies the typed value on a double click, and that path still passes the event on to the base filter. I add ZoomInSB and ZoomOutSB on the toolbar, plus ZoominMenu (Ctrl+I) and ZoomoutMenu (Ctrl+Alt+O) under Options, all going to the same two handlers, and give them zoom-in and zoom-out icons. FitToWindowMnu gets its own handler. The wheel toggle moves to MousewheelzoomsMenuClick, because the zoom state and ZoomFactor have to be kept in step, and the lambda can't do that. The lambda stays in place for the initial setup call. I connect the view's ZoomIn and ZoomOut signals with DirectConnection because they pass a double& NewZoom. A queued call would write into a dead reference, so the slot has to run before the view reads the value back.

Fitting has to follow the view's own size, not only the main window's size. Splitters or docked panels can resize lmkPMimage while the window stays put. So the event filter calls FormResize on a Resize of lmkPMimage, and I also override resizeEvent. The zoom keys should work whatever control in this window has the focus, including text fields. That means ZoomKey runs before the existing check that hands typed keys back to text fields. It is limited to widgets whose window() is this one, so dialogs and the tools window keep their keys. The event is consumed only when ZoomKey reports it handled the key. Every call goes through CallGuarded so an exception doesn't escape Qt's event loop.

For image tools I add a checkable ImageToolsSB and give the menu action a handler, a status tip and a "..." caption, since it now opens a window. ImageToolsF is a top-level window with no parent, so nothing deletes it automatically. The destructor deletes it explicitly through the guarded pointer, only when it still exists. Painting becomes a TPaintTool built next to the other tools, and ToolFor returns it for PaintMode. Its stroke-start callback first restores any threshold preview, so the stroke lands on the real pixels, then saves a "Paint" undo step. SetMode turns the crop selection off when entering any mode that does its own mouse work, because those tools may want the rectangular selection.

Some related points need checking. The zoom-out shortcut Ctrl+Alt+O was chosen to avoid clashing with Open, so I should look for any other clash. I also need to confirm that the text-field rule still lets ordinary typing through when ZoomKey declines a key. Undo now has to carry annotations beside the pixels, which is what the new deque in the header is for.

Tests should pin down the following. A paint press counts as exactly one stroke step and marks the image changed. A long single move paints every pixel along the line, not just its end. After release the tool is no longer painting. Beyond the tool itself, I'd check that the zoom signals change NewZoom synchronously and that a view resize refits only while fit is on.